Today varendo-solve can only run the window's Solve command over files of puzzles. It cannot tell what the complete search alone finds for a puzzle: how many solutions it has and what the first one is. It also cannot make puzzles, although the window can. I want to be able to ask for either. Answering should be fast enough for very large files. Generated puzzles should come at a chosen level, with the window's half-turn symmetry or none, and be reproducible from a seed whatever the thread count. A long run should show its progress on a terminal. This matters for building and checking puzzle collections from scripts.

At present main builds a BatchOptions from the flags (step mode, json, jobs) and hands it to Batch. Batch owns a MemoryWindow when there is a single job, or starts worker threads, and for each puzzle line it runs run_puzzle, counts the solutions and formats a text or JSON report. The only work Batch knows is Solve, and the only input it knows is a line read from a file or stdin. The tool has no way to produce puzzles and no way to report only the search result. That is the gap.

Batch already handles ordered output, the ring of items, and the threads. I don't want to fork it into three near-copies, so I'll make the unit of work pluggable. Batch will take a job count, a StepFactory that makes one BatchStep per worker (or one for the single-job path), and an optional Progress. A Task carries a puzzle and its sequence number. SolveStep keeps today's behaviour with its own window. AnswerStep calls find_solutions with a limit of 2 and writes through append_answer_report. GenerateStep calls generate with series_seed(seed, task.number). Keying the seed on the task number, and not drawing from a shared generator, is what keeps the output identical for any -j. A step can fail, and when it does it returns an error line. Batch then records that a task failed, so main can return 1 when a puzzle could not be made within --tries.

On the command line, --generate N needs --level and excludes --answer, the step flags, file arguments and --json. --level, --symmetry, --seed and --tries each need --generate, so a stray --seed with a file fails instead of being ignored silently. --answer excludes the step flags. The level names map to Level values, and the symmetry text defaults to rotate180 to match the window. When no seed is given I'll draw one from random_device and print it on stderr, so any run can be repeated. Generation enqueues N empty tasks numbered from 0. The exit-status text and help need to mention the failed-puzzle case.

Progress appears only when stderr is a terminal and --no-progress is not set. Its total is the item count when generating, or the combined size of the named files when every one is a regular file. If any is not (stdin, a pipe), total_size returns 0 and no time-left estimate is shown. read_file adds the bytes the reader consumed for each line. I'll also flush ready results after every line when the input is not a regular file, so a pipe or terminal user sees answers as they go. With the single-job path now running a step outside the lock, I need to check that nothing else touches that item meanwhile. Probably fine, since only the caller thread adds tasks then.

Edge cases: a failed GenerateStep must still leave an item in the ring so that ordering continues, and its error must go out in sequence. The answer count is capped at 2, so it prints as a single digit. The JSON solution is null when the count is 0. The --generate range caps N at 2^40. --tries 0 probably makes every puzzle fail, and I should check what generate does with it.

Tests should pin down that the same --seed gives byte-identical output for -j 1 and -j 8. Every generated line should parse back, have exactly one solution and rate at the asked level under Solve. --answer output should match, in text and JSON, for a unique, a multiple and an unsolvable puzzle. The option conflicts should be rejected with status 1. A too-small --tries should give status 1 with the error message.